The tokenizer only handles BPE-style models (byte-level or SentencePiece) and refuses BERT-style tokenizer files. It rejects the BERT normalizer and the WordPiece decoder, and it fails outright when a model folder has no tokenizer_config.json. We want to run encoder models such as embedding or BERT-family models. Their folders often ship only tokenizer.json, and their input has to fit a fixed maximum length without losing the [CLS]/[SEP] markers.

Right now Tokenizer::load throws "The model has no tokenizer_config.json." whenever that file is missing. The implementation holds a Bpe model and knows no BertProcessing post-processor, BertNormalizer, or WordPiece decoder. Encoder folders usually carry tokenizer.json alone. The config matters mainly for a generating model's special tokens and chat template, so I'll keep the requirement by default and let callers pass a ConfigFile::optional flag. When the file is absent, the config becomes an empty object, so code that reads it downstream still sees an object.

On the implementation side, the model pointer becomes a general TokenModel so WordPiece can sit beside Bpe. The normalizer, decoder, and post-processor factories each gain the BERT variants. The post-processor takes the ids from the cls and sep pairs.

For truncation, I'm adding encodeTruncated(text, maxLength). It keeps the prefix and suffix special ids and cuts the text's own ids from the end until the total is at most maxLength. I still need to decide what happens when maxLength is smaller than the special tokens alone. The existing unsupported-type tests now use BertNormalizer and WordPiece as their failing examples, so they need different unsupported types, NFKD and CTC. New tests should check that a folder without a config loads only when the config is optional, that truncation respects the bound and keeps CLS/SEP, and that decoding joins "##" pieces and applies cleanup.